When another program sharing the same database folder holds a write lock on a table that a multi-statement command needs, the command has to behave predictably. It should wait only as long as the configured locking timeout, then fail with the lock-timeout error (-47). It must leave no partial effect behind: an earlier INSERT in the same command is not kept. Once the lock is gone, the same prepared statement must run normally. Without this, users see half-applied commands or commands that hang.

The scenario is a prepared statement "INSERT INTO Egyedi VALUES (9); DELETE FROM Hozzavalo" running while a second session, with its own TVdbPageManager and so its own page cache, holds a write lock on Hozzavalo through AcquireWriteLocks. The existing write-failure tests cover disk errors and the caller's transaction. They do not cover lock contention between processes. I need to check that the timeout set with Services().SetLockingTimeout reaches tables that are reopened. That is why the test calls CloseUnneededTables first: it forces the tables to pick up the new 50 value when they open again, and it keeps the wait short. I also need to check that the whole statement acquires its locks, or rolls back the INSERT, before anything is committed. If locks are taken one table at a time, the INSERT into Egyedi could already be in place when the DELETE times out. I will probably have to either lock every target table up front or undo the earlier part on failure. Another program's lock matters most, so the locks are probably best gathered before any write. Whichever route I take, the code that handles the lock wait still needs a look.

The test should pin three things. First, Execute returns -47 while the lock is held. Second, Egyedi still has 3 rows after the failure. Third, after ReleaseWriteLocks and CloseDb, the same statement executes successfully: Execute returns 5, and Hozzavalo then has 0 rows. That last step shows the failed attempt left no stale lock or broken prepared state behind.